The cutting-plan search code compares floating-point values against bare epsilons scattered through it: 1e-9 in the bar-filling branch-and-bound and 1e-12 in the greedy recreate scoring and the local-search acceptance test. Nobody can tell whether those values are meant to differ, and tuning them means hunting for every literal. I want each kind of tolerance to have one named, documented definition, so the search behaves consistently, its intent is readable, and the thresholds can be adjusted in a single place.

Right now the bound search uses 1e-9 three times. It is the margin in Finished() when bestValue_ approaches bound_, the improvement threshold in Descend() before best_ is replaced, and the slack in the optimistic-bound prune. Recreate() uses 1e-12 to decide that a kind's fill-per-length score beats bestScore. The acceptance step uses 1e-12 when it compares concentration against currentConcentration for plans that compare as equal. There is already a named kFitTolerance for room, so naming these margins too fits the existing style.

I'll replace the three 1e-9 uses with kSearchValueTolerance and the two 1e-12 uses with kValueTolerance. I'm keeping two names, not folding them into one, because the magnitudes really differ. The search value is a sum of piece values that can accumulate error, while the score and concentration comparisons are ratios near unit scale. Merging them would quietly change pruning or tie-breaking. The constants should be defined near kFitTolerance at 1e-9 and 1e-12. I still need to look at where kFitTolerance lives and whether other files should share these names.

If the values stay the same, behaviour stays identical. Ties, pruning and early termination at the bound all work as before. A test should check that plans are deterministic for a fixed seed: the same problem and noise should give the same output as before. It should also check that the bound search still stops early when the best value reaches the bound within tolerance.